The guided-dive test that checks every solution gets reported runs four puzzles. Only the last, the 16-solution 16×16 one, exercises the reason for the test: refutations made under assumptions cut subtrees, and a jump one frame too far would lose solutions. The smaller cases (the 5-rook clues, the checkerboard, the 12×12 unique puzzle) probably duplicate solution counting that the searcher's own test already does, so they add run time and noise without guarding anything new. The test should keep only the case that matters and say plainly why it exists.

Today ReportsEverySolutionBeforeItRunsOut builds a table of Case entries, each holding Clues and an expected solution count. It loops over them under SCOPED_TRACE. For each one it constructs a Dive and calls Continue with an unlimited node budget and a stop predicate that never fires, until the outcome is no longer solution. It gathers each solution's picture into a set, because both the dive and its SAT solver may report the same grid. It then expects the outcome to be exhausted and the set to hold the expected number of pictures. Only the fourth case carries a comment explaining that refutations under assumptions cut subtrees there. The first three are small: 120 solutions of OneCellPerLine(5), a 4×4 checkerboard with 2, and a 12×12 puzzle with 1. They probably mirror what the searcher's test already covers.

The issue is focus. The table suggests every row is equally important, but the property particular to the guided dive is that backjumping after a refutation under assumptions must not skip a frame with solutions still in it. Only the 16-solution puzzle reaches that. Counting the solutions of the smaller puzzles belongs to the searcher's test. Across the project the same tidying is happening elsewhere: the picture-design tests fold the "leaves a unique picture as it is" cases into the main loop, and the drawing-check tests share a CluesOf helper. So this is one piece of a broader cleanup.

I could keep the table with one entry, but a one-element table with a Case struct and a SCOPED_TRACE is just ceremony. Flattening to a single const Clues built with search_test::CluesOf, running the same loop directly, and comparing found.size() against 16u is clearer. Comparing with an unsigned literal also avoids the static_cast<int> on the size. I will move the explanatory comment above the TEST. It should say that the searcher's test counts the smaller puzzles and that this one exists for the refutation cut.

The loop's logic has to stay exactly as it is. Each reported grid is checked with search_test::Satisfies against the clues. Duplicates from the dive and the SAT solver collapse in the std::set. The break on a non-solution outcome must still happen before Solution() is read. The final outcome must be exhausted rather than a budget stop, which the unlimited node count and the never predicate ensure.

OneCellPerLine may then have no other caller in this file. That needs a check, and it may need removing to avoid an unused-function warning. I should also confirm that the searcher's test really does cover the dropped puzzles, so the count-every-solution property stays guarded somewhere. What this test pins down afterwards is narrow and deliberate: every one of the 16 distinct solutions comes out before the dive reports exhaustion.